The optional-update type that event edits use to tell "field left out" apart from "set to null" and "set to a value" lives in the JSON decoding namespace today. Any code that builds an `UpdateEventInput`, including the event tests, has to reach into the decoding layer just to say "keep", "clear" or "set". That is backwards: the tri-state field belongs to the model input types, not to one particular way of parsing requests. Callers should be able to build update inputs using only the models namespace, with the same three states and the same behaviour as now.

Right now the update input's tri-state fields, such as `reminder_lead_minutes` and `archived_at` on `models::UpdateEventInput`, are typed as `decode::Field<T>`. A default-constructed one means "left out, keep what is stored". `::of(v)` sets a value and `::null()` clears it. The event tests lean on all three. A default field keeps the existing lead trigger. `of(0)` moves the trigger to the event start. `null()` clears the lead and removes only the derived reminder. On `archived_at`, `null()` un-archives and `of(...)` archives again. Every one of those test lines has to spell out the `decode::` prefix even though the test is about models and storage.

The root of the problem is layering. The model input struct depends on a type owned by the decoding code, so anything that wants to construct an update has to pull in the decoder. That includes tests, and probably any future non-JSON caller. The natural home for the tri-state type is next to the model inputs that carry it. The decoder should then produce values of the model's type, not the other way round.

I could leave the type where it is and add a `using` alias in the models namespace. That would make call sites read nicely, but the model headers would still include the decode layer, so the dependency would just be hidden. I could also switch to `std::optional<std::optional<T>>`. That drops the readable `of`/`null` constructors, and it makes "absent" versus "explicit null" easy to get wrong at call sites. Moving the existing type wholesale into models keeps its interface identical, so the edits at call sites are purely a change of qualifier.

The semantics must not drift in the move. A default-constructed field has to stay "absent", distinct from `null()`. `of(0)` has to stay a real value, not be confused with absence; the tests depend on a zero lead putting the trigger exactly at the start time. A negative lead such as `of(-5)` currently leaves no lead reminder row, and that must still hold. Re-archiving with a new timestamp must still not log a second interaction. Un-archiving followed by re-archiving must still avoid both a duplicate and a unique-key failure.

Beyond this test file, the header that defines the type has to move or be re-homed under models. The decoding code that fills these fields will then need to refer to the models type, and it probably includes the models header already for the input structs. Every other place that names `decode::Field` needs the same change. That likely means other update inputs besides events, plus their tests. I still need to search the whole project for remaining uses. I also want to confirm nothing in the decoder relied on the type living in its own namespace, such as argument-dependent lookup for helper functions.

For tests, the existing event tests are the right pin. They exercise the kept, zero, negative and null lead cases and the archive, re-archive, un-archive cycle, all through the relocated type. If they pass with only the qualifier changed, the move preserved behaviour. The decoding tests should likewise still show that a missing JSON key, an explicit null and a present value map to the three distinct states.